Every text record on a laid-out page carries its own copy of the font, alignment, line height, ascent, background and clip flag, plus a separate list of line strings. Long reports hold many pages in memory, so this costs a lot. Records should stay compact while rendering and test output stay exactly as before.

Text records are moving to a compact form. A page item becomes a `TextRun` holding a rect and, probably, an index into a style table shared across the run. Its characters sit in the page's `characters` buffer, with lines joined by newlines when `multiLine` is set. This test helper's `records()` still reads `TextItem` fields straight off the variant, so it no longer compiles. The painter now goes through `page.style(run)` and `page.lines(run)`. Here I take the smaller route of asking `page.text(*run)` to rebuild a full `TextItem` and keep formatting rect, font, alignment and joined lines exactly as before. The expected record strings then stay the same, so they show that the compact form loses nothing.

The brace-less if/else around the text branch needs braces now that it declares a local. The line branch is unchanged. One edge needs care: empty content used to produce no lines. The rebuilt item must still give an empty line list there, so `[]` prints the same. I also still need to check that `Page::text` exists and resolves styles from the shared table.